Operators can issue a remittance and settle it from the bank's return file, but they cannot pull up a boleto that was already issued and print a second copy when a client asks for one. We want a "2ª via" page. On it the operator lists issued boletos, newest first, and sees for each whether it is still open or already paid. The operator can filter by client name, tick the ones wanted, and save the copies as a PDF in a chosen folder. Reprinting must not touch receivables or payments.

Today the main window owns every widget of every page directly. The dates, the client grid `dbFuncs`, `bGerar`, `cbImprimir` and `DirFinal` for the export page all hang off it. So do `fnLocalLeitura`, `butLerArquivo`, `butProcessar`, `dbLista` and the totals labels for the return import. The tests reach all of these as `janela->X`, and the pages `tabExporta` and `tabImportarRet` are only containers that `pcPrincipal` switches between. A third page with its own search fields, grid, folder field and print button would add another batch of members and slots to a window that is already crowded.

So I'll give each page its own widget class that owns its controls and logic. The window keeps `pcPrincipal` and holds `tabExporta`, `tabImportarRet` and the new second-copy page as typed children. The other route the code suggests is to keep adding flat members with a prefix per page. That keeps the tests unchanged, but it leaves one class doing export, import and reprinting, and the new page's state would mix with the others. Splitting the pages costs a large mechanical rename in the tests. `janela->dbFuncs` becomes `janela->tabExporta->dbFuncs`, and `QListaFunc()` moves to the export page as well. Window-level things like `estado()`, `camposGeracao()`, the title and `close()` stay on the window, and the tests that use them don't change.

One point needs care. The generation test checks that during a run `butLerArquivo` on the import page is disabled along with the export page's buttons. Once the pages are separate, the export page can't just disable a sibling's button. That coordination probably has to go through the window, and I'll check that it still holds.

The new page lists boletos from the issued records together with their settlement state. It needs a client filter, a check column, a destination folder and a print action. Several states matter here. A boleto whose title was settled by a return must show "Pago", and one still open must show "Em aberto". Two boletos issued in the same run must sort by record, newest first, so client 2 comes before client 1. Filtering by a client name must narrow the grid to that client's boleto. Printing with nothing ticked, or with a folder that can't be written, needs a clear message and must not fail silently. Above all, printing must not renumber anything or change any receivable.

The test to write goes through the whole cycle with the Banco do Brasil settings: generate two titles, simulate a return paying title 1, load it (one row), and process it. Then on the new page it searches with no filter and expects two rows. It checks client id and state in columns 1 and 7 in that order, filters on "Cliente 1" to get one row, and ticks it through the model's check state. It points the folder at the program directory and clicks print. It expects exactly one message that starts with "atencao: 2ª via gravada em:\r" followed by the folder and "segunda_via_", and exactly one matching PDF on disk. Finally, the export listing must still show one open client, which proves the reprint moved nothing.

The test file needs `QLineEdit` included for the client and folder fields. The other suites (selection, generation, return import) only need the same path rename. Their assertions stay as they are.